Some callers, such as the test programs or a close or quit path, need to start a worker and then block until it has fully finished, with its end event handled and any log message box shown and dismissed. The main window has no way to wait like that. Without one, code runs on before the worker's teardown is complete.

Today OnWorkerEvent tears a run down. It clears the status, ends the busy cursor and flushes the active log. Nothing lets a caller on the main thread block until ActiveWorker returns to WorkerMode::None. I want a WaitForWorkerEnd method that runs a local wxGUIEventLoop and stores a pointer to it in a member, WorkerEndLoop, so the end handler can end that loop. The header needs the member and a forward declaration of wxGUIEventLoop. The source needs wx/evtloop.h.

The loop's exit has to be the last thing in OnWorkerEvent. wxLog::FlushActive may show a message box, and that box's own loop must finish before mine ends. I use ScheduleExit rather than Exit. The end event may be handled inside another loop nested in mine, such as a modal dialog, and Exit is meant for the loop that is currently active. Because Run may return while a worker is still active, I run the loop in a while loop on ActiveWorker instead of a single Run. When no worker is active at the call, the method should return at once. A test should cover that case, a wait that ends through the normal end event, and an end event arriving while a nested modal loop is running.